Reading the value of a single plane at a pixel for display currently lives in the look service's own frame code, and it is only used there for the depth probe. Any part of the app that wants a plane's value at a pixel has to depend on that service-specific code. The same values are needed elsewhere, and they need to be correct whatever the plane is and however the frame stores it: float, half, uint, or subsampled. Displayed values should match what OpenEXR itself gives for each pixel, exactly, with no rounding drift. Asking for a plane the frame lacks should plainly give nothing.

Today the look service's probe reads depth through ChannelSamples::depth, which comes from look/LookFrame.h. That keeps per-pixel plane reading inside the look layer. It also means the logic is probably written around the few planes the probe needed, not around every way a loaded frame can keep a channel. A loaded frame can hold a plane in several forms. It can be float in the tool's image, half carried alongside, a subsampled plane covering several pixels per sample, or uint. A reader that assumes one storage either gets the others wrong or cannot reach them at all.

I want this reading in core, as PlaneSamples in app/core/PlaneSamples.h. It should offer `of(frame, name)`, which gives an optional sampler, and `depth(frame)`. The probe then switches to PlaneSamples::depth and drops its LookFrame include. I am putting it in core rather than extending the look-side helper because the frame, the loader and the channel storage are core concepts, and the look service should only consume them. Other callers of ChannelSamples still need a look, to decide whether they move over too or whether the old helper can go.

The edge cases are mostly about storage. For a subsampled plane, a pixel maps to sample x / xSampling, y / ySampling. The row stride is the width divided by the sampling and rounded up, so odd widths must not shift rows. Half values must come out exactly as OpenEXR converts them, not re-rounded through some other path. uint values convert to float. An unknown channel name must return an empty result rather than throw or hand back zeros.

The test writes a six-by-four part with a float Z, half R, a half mask, half and float planes subsampled by 2, and a uint id. It then opens and loads the frame, and for every channel and every pixel compares the bits of the sampled value with sampleValue applied to the stored bits at the subsampled index. It also checks that "none" yields nothing. Finally it checks depth at (3, 2): Z is 1 + x + y, so the value is 6.